Programs written for LinuxCNC change the tool but never apply its length offset or start the spindle, so a program can begin cutting with the wrong tool length and the spindle stopped. The LinuxCNC output should apply tool 1's offset and start the spindle right after the tool change. Separately, a feed rate field that is not a number at all should no longer be copied as typed into an F word. It should stop the computation early, like other non-numeric inputs. Numbers the controller cannot accept, such as zero or negative feeds, should still be reported and refused as before.

Today the LinuxCNC profile writes a bare "T1 M6" line, and the feed fields are carried through as text: "--rough-feed fast" gives the line "Ffast". The machining report then flags it as not a positive number, and the grbl profile refuses to write the file. Once feeds are read as numbers for the computation, which the shop-job test's new comment suggests, non-numeric text fails earlier with a different message. So I won't change the report or controller checks. I'll change what the tests feed them. The checks still need inputs that parse as numbers but are not positive.

In this file, the report test switches to "-1200" and expects "F-1200" with the same label and option text. The grbl refusal test switches to "0" and expects "F0" from "Rough Feedrate" (--rough-feed), and still expects no file in the directory. The LinuxCNC expectation becomes "T1 M6 G43 H1" followed by "M3 S18000", both with CRLF. I should confirm where 18000 comes from before relying on it. The grbl and plain profiles should probably keep their current tool-change output. I'll leave their assertions as they are so any drift shows up.

Several other tests used the feed field only as a convenient free-text carrier, and they need a new home. These are the "only the first = separates the value" test, the Windows-1252 byte test, and the GUI paste test. The rough tool diameter works, because it is copied into the "( T1:... )" comment. The station count has to be given explicitly so that a non-numeric diameter still yields a program. In the GUI a pasted non-number diameter adds one message box, so the count rises to three. The shop-job test uses "-5" so it still reaches the job's own positive-number check.